The window's command key and the channel to native code are currently injected into every frame, in the same scripting context that page code runs in, so page scripts and embedded frames from other origins can read the key. Only the app's own top-level page should be able to call commands, with the key kept out of page code's reach and the call's origin taken from what that page actually loaded.

Right now `create_windows` builds one `bridge_script` carrying both `builder_.command_key()` and the window label, and `ShellWindow` injects it into every frame at document start in the page's own world. On each message I take the origin from `webkit_web_view_get_uri`, which reflects the view's current address rather than the page the top frame has committed. Everything sits in page scope: the key, the label and the channel handle. I considered just hardening the page-world script further, but anything living in that world stays reachable by page code. So I split it. A world script holding the key and the channel runs in a separate script world, only when the location matches the asset origin, and talks to the page through string-carrying DOM events. A page script holding only the label captures `JSON`, `Map` and `CustomEvent` early, so later page replacements don't break calls. `ShellWindow` takes the two separately and injects both into the top frame only. It also records `page_url()` on load, and I pass that to `bridge_.handle`.

Edge cases include keys containing '@', even placeholder text, since Z85 allows it, so substitution must not rescan inserted values. Answers for unknown ids should be dropped. Tests should confirm the key appears only in the world script and the label only in the page script, with no placeholders left. An end-to-end run should embed a loopback page of another origin and show that neither frame ever sees the printed key.